When the AI sends attacking groups to objectives, it measures each group's distance to an objective from one member: the last one, unless some living member cannot move. A wing whose last member is a mortar or observer trailing near the other wing's objective is therefore sent to that objective, and the two wings cross the field. A mobile group should measure from the middle of its living members. A group held in place by an immobile member should still measure from where that member stands.

Today the distance a group uses comes from GetReferenceUnit. That returns the first living member that cannot move, or else the last member in the group. SendAttackersToGoals takes that unit's x and y, and goal choice probably does the same. So for a mobile group the reference is arbitrary. A support team trailing 550 m from its own objective and 250 m from the other wing's decides for four riflemen who sit about 150 to 180 m from their own. The immobile case is right and has to stay: a group pinned by a member that cannot move fights from where that member is.

I will give AIGroup a reference point rather than a reference unit. If GetReferenceUnit yields a living immobile member, the point is that member's position. Otherwise it is the mean of the living members. Rather than copy the averaging out of UpdateCentre, I will factor it into MeanPosition(livingOnly, x, y) and have UpdateCentre call it over all members, so its behaviour stays the same. I won't reuse centreX and centreY, because they include the dead. A group whose living members are mostly dead should measure from the ones left. If no member is alive, the point falls back to the reference unit's position. If the group is empty, there is no point at all, which matches the old nullptr check. SendAttackersToGoals then uses GetReferencePoint and no longer needs the Unit header. ChooseGoal's own measuring still needs a look, so that it uses the same point.

The test sets up two wings of four in a row, each with a straggler near the other objective. They must be assigned 10005 and 10006 respectively, with both goals targeted. Making the north straggler immobile must flip its wing to the south goal. Killing four of the south wing must leave the lone survivor deciding, which flips that wing north.